The top-up form in the payments journal («Сумма») reads the amount by the system locale. On an English or German system the journal shows amounts in another form, so an amount typed as the grid shows it, or a plain "1,500", can be stored as a different sum. A keystroke that does not fit, such as a third decimal, is silently dropped, so "1,505" can be saved as 1,50. The amount typed must mean the same value on every system, and one that is not clear must be refused by name with nothing stored.

Today ProgramLocale passes the system locale through and only swaps a bare C locale for Russian. The journal grid and the currency edit both format and parse by that locale. Under English, 1003.75 would show as "1,003.75", "1,500" would mean fifteen hundred, and a Russian user's "1,5" would mean something else. What the grid shows and what the form reads back then depends on the machine. The currency edit's validator makes it worse. It returns Invalid whenever the text does not parse, so the line edit undoes the keystroke. A third decimal or a comma used for grouping simply vanishes, and the save goes through with the shortened amount and no warning.

One fix the code suggests is to keep the user's locale and teach the edit to guess between conventions. But "1,500" really is ambiguous, and no guess is right for everyone. I would rather fix the program's formats. ProgramLocale will always return Russian/Russia, so the grid shows "1 003,75" with a no-break space everywhere, and the edit reads by the same rules. This changes dates too. The MainFormTest rows for German and English now expect "12.12.2026" instead of the short German form, and I add an English row.

In the currency edit, a text made only of amount characters (digits, comma, point, signs) and blanks that is not yet an amount is kept as typed, with no value. Letters are still dropped. Ending the entry with Tab, Enter or a click refuses it by name. Focus stays in the field, and Enter is swallowed so the dialog's default button is not pressed. A correction makes it an amount again. The controls tests cover that part on a bare dialog.

For the payments module I want a test that runs through the real form under every system locale the suite knows, set the way the program sets it at start. It sets order_sum of payment 1 to 1003.75 and first checks that the grid's display text is exactly "1", a no-break space, then "003,75". This pins the unified format before anything is typed.

The rows cover the cases. "1 500" stores 150000 kopecks, "250.75" stores 25075 because the point still works as the decimal mark, and ",5" stores 50. A spreadsheet cell pasted with its trailing newline, "1 500,00\n", stores 150000. The grid's own text typed back stores 100375. The refused ones are "1,500.00", "1,500", "1.500,00" and "1,505". The last has three decimals rather than being read as 1,50 or 1505, and the others would be read as a different amount under some convention.

On success I check that the form closed, that the only message is «Баланс успешно изменён!», the stored top-up row, and the garage balance as 15000 plus the amount. On refusal the form stays open with focus on ed_Sum and exactly one box. Every refused text names something starting with "1,50", so I check for that fragment with the quote, which also covers the point being shown as a comma. I then cancel and check that no top-up row exists and the balance is still 15000.